The general linear least squares header has declarations with no comments. Nothing says what a basis function is asked for. Nothing says what the calculation class and the series classes are for, or what Getr2 returns. A reader has to dig through the implementation to find out. Each of these should get a short comment stating its purpose, in the same style as the comments being added across the project's headers.

The header declares several things with no explanation. TQvGeneralLinearFittingArgs carries X and Index to the handler. TQvCustomGeneralLinearLeastSquaresCalculation is the fitting engine with its statistics, and it holds FOrder, which defaults to 2. TQvGeneralLinearLeastSquaresCalculation is a thin subclass that inherits its constructors. TQvCustomGeneralLinearLeastSquares is a recorded function series that exposes Order and the fit statistics through getters. Most getter names explain themselves, but Getr2 is terse, so it gets a note saying it is the coefficient of determination.

I will only add comments, which leaves behaviour untouched. Other headers in the project are getting the same one-line descriptive comments, so I follow their tone. I state what a thing is, not how it works. For the args struct I say it asks for the value of basis function Index at X. For the series base I mention Order + 1 coefficients and the fitted curve. That matches a polynomial-style basis of the given order, but I should check it against the implementation before committing the wording. There is nothing to test beyond confirming the header still compiles and that moc is happy with the comments near Q_OBJECT and Q_PROPERTY.